Name comparisons for SQL keywords, field names, key lists, macro names and enum members currently uppercase text through the C library, so results depend on the process locale. Under some locales, bytes of UTF-8 names can change and matches become unreliable. Only ASCII letters should fold, identically in every locale, with one shared behaviour across the MySQL dataset code.

Three source files of the dataset code each carry their own private Upper, which calls std::toupper on every byte, and two of them also carry an identical InList that splits on "," or ";". std::toupper follows the current locale. Under a single-byte locale the high bytes of a UTF-8 name can be rewritten, and a Turkish-style locale can break the match between "i" and "I". I am putting one ASCII-only UpperCase and an InNameList in the shared string utilities header, and that header will include cf::SameText. Plain equality checks, such as FindMacro and the boolean enum member test in GetFieldData, can use SameText directly instead of building two uppercased copies.

The copies need to go from the call sites: KeyCondition, InternalInsert, InKeyColumns, IsIndexField, Expand, MacroValue, ReplaceNoCase and Locate's case-insensitive path. Tests should check that "café" keeps its bytes, that an empty string stays empty, and that InNameList handles either separator, a partial name, an empty list and an empty name.